The stream listener can end up refusing IPv4 senders. If the dual-stack IPv6 socket cannot be made to accept IPv4, it carries on as IPv6-only. If the IPv6 socket cannot be created for any reason other than a missing address family, listening fails outright instead of trying IPv4. Listening should instead fall back to a plain IPv4 socket in both cases.

Separately, when a TLS connection ends in the same read that delivers its last record, the complete frames in that record should be delivered before the connection closes, ahead of any unterminated remainder.

Today `StreamListener::listen` opens an AF_INET6 socket and tries to clear IPV6_V6ONLY, but it casts the result to void and calls it best effort. The fallback the comment promises only runs when `socket()` itself fails with EAFNOSUPPORT. So if clearing IPV6_V6ONLY fails, for example on a host whose system default forces v6-only, the listener still binds the IPv6 socket and every IPv4 sender is turned away. Any other error from creating the IPv6 socket goes straight to `failure`, and the listener never tries IPv4 at all.

I want a single rule. If the IPv6 socket does not exist, or cannot be made dual-stack, I reset it and use the IPv4 path. That means checking the IPV6_V6ONLY `setsockopt` right after creating the socket and calling `fd.reset()` when it fails. Then the `else` branch runs for any missing IPv6 socket, not just EAFNOSUPPORT. I could keep an errno whitelist instead, but the errno at that point would be stale after a reset, and there is no case where giving up is better than trying IPv4. I hoist `no` and `yes` to the top so the IPV6_V6ONLY check and both branches can use them. I also fold the SO_REUSEADDR check into the bind condition so both families read alike. In the IPv4 branch, a null fd joins the same condition, and `errorText()` reports the errno left by the failed `socket()` call.

One edge case: if both families fail, the error text comes from the IPv4 attempt, not the IPv6 one. That seems right, because IPv4 is what we last tried. After either branch, `listen` and the later code are reached the same way as before.

In `readOnce`, the loop ends on `SSL_ERROR_ZERO_RETURN` or another error after the last bytes were read. The code commits `total` to `connection.splitter` and then reports or closes. It never takes the complete frames that arrived in that final record, so they are probably dropped or handled out of order with the remainder. I add a `takeFrames(connection)` call right after the commit. Whole frames then go out first, and any unterminated tail is handled after, by whatever follows. I should check that `takeFrames` is safe to call on a connection about to close, and that it does not double-deliver when the loop already took frames earlier.

A test should send several newline-terminated frames plus an unterminated tail, followed by close_notify in the same read. It should check that all whole frames arrive in order before the tail. Forcing an IPV6_V6ONLY failure is harder. If the harness can inject that failure, the test should check that an IPv4 client still connects.